When a downloaded installer package has a missing or invalid signature, the updater has no distinct failure to report. The user sees a generic or misleading message. It should say plainly that the package signature is missing or invalid and that the installer was not run.

DownloadFailureWords maps each DownloadFailureKind to user-facing Chinese text, some with an English hint in parentheses, for example "无法使用 HTTP 库 (HTTP library unavailable)". Anything that fits no specific kind falls to kOther, which blames the network: "当前网络环境较差，请在网络通畅时进行重试". A rejected signature would probably land there, which misleads the user into retrying on a better connection. I'm adding kSignatureInvalid with the text "安装包的签名缺失或无效，未运行安装包 (package signature missing or invalid)". The wording tells the user two things: the package was refused, and nothing was executed.

The enum, the switch in DownloadFailureWords, and whichever code verifies the package and reports the failure still need a look and updating. That lets this kind reach the user instead of kOther. The NameEachKind test gets a case for the new kind, pinning the exact string. The new case sits before kOther so the table keeps kOther last.